The fake connection used in tests can only model a peer that closes cleanly. Over TLS, a peer that drops the TCP connection without sending the closing alert behaves differently, and the client's handling of that case cannot be scripted or tested today. Tests need to be able to reproduce it.

Right now FakeStep offers kClose, where every later read returns 0. Over TLS that amounts to a clean shutdown. A peer that just drops the socket with no close_notify can't be expressed, yet the reader apparently has a distinct result for it, kReadEndWithoutTlsClose. Without a scripted step, the code paths that branch on that result can't be exercised. Overloading kClose with a flag would make every existing script ambiguous, so I'm adding a separate kBareClose step plus a bareClose() builder beside close(). Over TLS its reads give kReadEndWithoutTlsClose; over plain TCP it acts exactly like kClose, since there is no alert to be missing.

The fake's read implementation still needs a look. It has to map the new step per transport and keep returning the same result on every read after it, the way kClose does. Tests should check that repeated reads after a bare close over TLS keep giving kReadEndWithoutTlsClose, that the plain-transport case matches kClose, and that the client reports an abrupt end differently from a clean close.